The source files have drifted from the project's formatting style. Single-line function bodies, over-long lines and hand-wrapped parameter lists sit next to code that follows the rules. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this raw PCM plug-in, the exported C entry points are written with their bodies on one line. These are GetSllType, GetSllTypeString, GetSllSupportExt, SllAssistFunc and the SllAssistFunc2 guarded by SLL_WITHOUT_ASSIST2. The configured style does not allow short functions on a single line, so I expand each body onto its own line. The other sources have the same kind of drift: hand-wrapped argument lists, lines that run past the column limit, a stray blank line, and comment alignment. I am reformatting across the tree rather than just this file, so everything lands in one pass.

This is whitespace only. The return values 77, "Raw PCM" and the double-NUL extension list "pcm\0RAW\0" stay exactly as they are. So do the visibility attributes and the #ifndef guard, which keeps the exported symbol set unchanged. No new test is needed. The existing plug-in loading tests should still pass, and that confirms the entry points resolve by the same names.